Every in-place overwrite of a record currently costs two extra disk flushes beyond the record's own. The first comes from syncing the folder after the journal sidecar is written. The second can come from freeing the removed sidecar's blocks when its descriptor is closed, which on some disks (online discard, no journal) costs about as much as a sync. On file systems where syncing a new file already makes its name survive a power cut, the folder sync is wasted. Saves should stop paying for either, without weakening crash safety on other file systems. Saves by the thousand should also leave no descriptors of removed sidecars behind.

Today writeJournal always ends by calling fs::syncFolder on the archive's folder, guarded by the SidecarFolderSync fault step. That makes sure the sidecar's name survives a power cut before the record is touched. The Sidecar destructor then closes its descriptor right away, after overwrite or rollBack has unlinked the file. On ext4, XFS and Btrfs, syncing the sidecar file itself already makes its new name lasting, so the folder sync is only an extra flush. Closing a removed file frees its blocks, which can cost as much as a sync, and that is time the desk waits for nothing.

For the first cost I ask the file system once, in openOrCreate, through a new fs::fileSyncKeepsNewName(fd) check. I store the answer in m_syncKeepsNewNames and skip syncFolder when it is true. I must not skip the faults::pass call itself. The crash tests stop at SidecarFolderSync Before and After, so the pass runs first and the flag is tested only if it returns true. Anything unrecognised, such as FAT or network shares, answers false and keeps the folder sync. The check is fstatfs on the type magic, and it fails towards syncing if the call itself fails.

For the second cost the Sidecar has to know whether it was removed. I give it a remove() method that unlinks and records m_removed. The destructor then hands a removed descriptor to fs::closeRemovedLater and closes an unremoved one directly. Both unlink sites, the success path in overwrite and the restore path in rollBack, go through remove(). The failure path in writeJournal still unlinks by hand and keeps closing at once, which is fine. closeRemovedLater runs one detached thread per process, and it has to cope with fork: a child has no copy of the thread and may inherit the mutex locked, so it is keyed on getpid and the child builds its own Closer. If no thread can be started, the descriptor is closed straight away.

Tests need to pin down that handed-off descriptors really get closed, both in the process itself and in a forked child. I add a helper that counts /proc/self/fd links pointing at a path, including the " (deleted)" form. In the records test, fifty overwrite cycles must end with no descriptor left on the journal path. I use QTRY because the closing happens asynchronously.